Tabs show only their state icon today. A loaded page with nothing new to report, whether plain or already read, should show its site's icon in the tab once that icon is known. Tabs carrying some other state icon should keep it.

CMainFrame builds each tab's face from the page's record: text, tool tip, the state icon from r->stateIcon, and the protected flag. Nothing in the frame knows about site icons. The site-icon knowledge probably lives in a feature outside the frame, so I don't want the frame reaching into it directly. The FrameServices interface already follows a "who decides" pattern with setOutsideOpener, and I'll use the same shape here. A new setSiteIconIndex override stores a callback that maps a URL to an icon index, with -1 meaning none, in a siteIconIndex_ member next to the other injected callbacks.

In the face builder, I'll replace the state icon only when it is tabicon::kPlain or tabicon::kRead, only when a callback has been set, and only when the returned index is at least tabicon::kFirstSiteIcon. That way, -1 and any stray low value leave the state icon alone. Tests should cover all of these cases: a plain tab gaining its site icon, a read tab gaining its site icon, a tab in any other state keeping its state icon, a -1 result keeping the state icon, and no callback set at all.